At the highest compression level, stereo files made from full-scale input, such as hard-clipped or alternating extreme samples, do not decode back to the original PCM with FFmpeg. The encoder's stereo predictor sums its terms in 32 bits and lets them wrap. FFmpeg's decoder does the same up to extra high but uses 64-bit predictor sums at insane, so the two disagree once the sum leaves the 32-bit range. Lossless output must round-trip through FFmpeg at every level, so the encoder has to match what the decoder does at each level.

Today encodeSample computes predA and predB as wrapping 32-bit sums and forms the prediction as (predA + (predB >> 1)) >> 10 in 32 bits. For stereo, the B part carries the cross-channel term taken from the other channel's filterA. With full-scale alternating samples the sum overflows. A decoder that also wraps in 32 bits gets the same residual back, which holds for FFmpeg up to extra high and for the reference decoder. FFmpeg at insane uses 64-bit sums instead, so its prediction differs from ours and the output drifts.

I add a compile-time Wide flag to encodeSample. In the wide form the four A taps and five B taps are accumulated as int64_t over the same b[Delay - i] history and coefficients, and the prediction is (wideA + (wideB >> 1)) >> 10 narrowed to int32_t. The narrow form stays exactly as it is, because lower levels must keep wrapping to agree with FFmpeg there. A runtime branch per sample would be simpler, but this is the hot loop. So I template encodeStereoWith on Wide and keep encodeStereo as a one-time dispatch on m_wide. The Predictor has to learn the level: FrameEncoder constructs it with level == 4, so the constructor takes a bool and stores m_wide. The residual is still formed with wrapSub, and the coefficient adaptation is untouched.

Mono has no cross-channel term, and its sums stay well inside 32 bits even at full scale. The two forms therefore agree and encodeMono stays on the 32-bit path. I note this in a comment so the asymmetry doesn't look like an oversight. The wide path still updates lastA and filterA the same way, so state evolution between the forms differs only through the residual.

This is not the only overflow. The long NN filters' sums, such as the 1280-tap and 256-tap ones, can also leave the 32-bit range, and FFmpeg rounds them in 64 bits. The filter code needs its own fix; a pending-update sign and one extra delay/adapt slot are probably part of it, and that still needs a careful look. Tests should encode full-scale alternating stereo at every level and require FFmpeg to return the exact PCM, plus a jmac check at extra high if it is available. A separate test should use two full-scale sawtooths at extra high for several seconds, to push the 256-tap filter sum near INT32_MAX.